When several Quillets run at once, a history menu in one of them goes stale after another Quillet rewrites the shared items file in the program folder. The menu should pick up such changes on its own, so every open Quillet shows the same current history.

Today the custom history menu class rebuilds its entries only when its own list changes, and every rebuild rewrites the items file. Nothing tells it that another Quillet wrote that file, so its menu keeps showing the old entries until the user changes the list here. HistoryList is gaining a Refresh() that takes up foreign changes without writing, and a locked change path. The menu class needs something to trigger Refresh(). Polling on a timer would be wasteful, so I want a QFileSystemWatcher member on the class, connected in the constructor to call Refresh().

One catch is that the other Quillet replaces the file rather than editing it in place, and replacing a file ends the watch on that path. So I need a small private watchItemsFile() that adds the path again when it isn't watched and the file exists. I call it after LoadHistory() and again in the fileChanged handler before refreshing. A test should write the items file from outside and check that the menu entries follow it, and also check that this keeps working on a second and third write.